The picture-drawing files for the game's screens each spell out the screen size as bare 240 and 320, in backdrop calls, full-screen images, glow coverage masks and loops. Each file also repeats the same block of using-declarations for the colour helpers (hex, darken, lighten, withAlpha, sometimes mix and Point). I'd like the screen size named once and the repeated per-file boilerplate gone, so the files read more cleanly and agree with one another.

In this file, highScores and nameEntry build their backdrops with backdrop(240, 320, …), and litKeys makes an Image that is 240 wide and 112 tall. Those numbers are the screen's width and height. The other screen files do the same in backdrop calls, in tools::coverage masks passed to glowMask, and in playField's pixel loops and gradient divisor. Every file also opens its anonymous namespace with using tools::hex, darken, lighten and withAlpha. I want shared kScreenWidth and kScreenHeight constants, and those helper names brought into the pictures namespace once, probably in the shared header these files already include. After that each file can drop its own using block.

I'm replacing only the numbers that mean the screen size. Values like the 112-pixel height of litKeys and the centre x of 120 passed to drawTitle stay as literals. They are layout choices, not the screen's size, even where 120 is half the width. I'll need to check that the header exposes every name the files still use unqualified, including mix and Point where they were declared. Otherwise some files will stop compiling. The output pictures should come out byte-identical, so a test comparing the generated images before and after would confirm nothing moved.